The struct for one parsed proxy has a misleading name. "Spec" sounds like the whole proxy setting: a WinINet proxy string with several entries, a PAC answer, or an environment variable. What the code actually holds is a single proxy's scheme, credentials, host and port, already normalised. Readers moving between the setting strings and this parsed value can mix them up. Please rename the type, and the variables that hold it, to something that says "one proxy endpoint". Behaviour must not change, and the code must stay within the line-length limit.

Today `ProxySpec` carries four strings: `scheme`, `user_info` (without the "@"), `host` and `port`. `read_proxy` fills it from "[scheme://][user:password@]host[:port][/]". Along the way it lowercases the scheme, maps "socks" to "socks5h", rejects schemes that are not in `kProxySchemes`, and falls back to that table's default port. `proxy_route` turns it into a `ProxyRoute`. `manual_proxy` returns one for WinINet's settings. `environment_route`, `windows_route`, `pac_route` and `libproxy_route` each hold one in a local called `spec`.

The trouble is only the name. This file works with several kinds of proxy text: the WinINet `settings.proxy` string, the bypass list, PAC answers, libproxy answers and the proxy environment variables. Any of those could be called a proxy "spec". The struct is none of them; it is the result of reading one entry. When a function takes a `std::string_view proxy` and returns an optional `ProxySpec`, as `manual_proxy` does, it is not obvious which is the raw input and which is the parsed value.

I am choosing `ProxyAddress`, with locals named `address`. I did think about `ProxyUrl`, but the value is not quite a URL: a trailing slash is dropped, any other path is rejected, and a missing scheme or port is filled in from defaults. `ProxyServer` would also work, but "address" fits best, since the fields are exactly what you need to reach the proxy. Renaming `ProxyRoute` is out of scope, because that type describes the decision and not the endpoint.

The renamed type and locals must keep exactly the same fields and logic: the same `find_if` over `kProxySchemes`, the same IPv6 bracket check for the port colon, the same blank check on the host. Because `address` is longer than `spec`, the one-line `if` statements in `pac_route` and `libproxy_route` grow too long. I will wrap them so the `return proxy_route(*address);` sits on its own line. In `environment_route`, the line that builds `route.shown` also gets longer, so I need to check it against the column limit.

Other places probably need attention as well. If `ProxySpec` or `read_proxy` is declared in a header or used by a test file, those references must be renamed too, or the build breaks. Comments elsewhere that say "spec" for this value should be updated as well. I will grep the project for `ProxySpec` and for `spec->` and `spec.` near proxy code before I finish.

Since behaviour must not change, the existing tests should pass without edits beyond the renamed type. If `read_proxy` has no direct tests, I would add a few that pin down its output:
- "socks://" becomes "socks5h";
- a missing port takes the scheme's default;
- a bracketed IPv6 host with and without a port;
- a trailing "/" is accepted but a path is rejected;
- user info is split at the last "@".

For `proxy_route`, the tests should check that `proxy` includes the credentials, while `shown` is only host:port and `with_credentials` is set.